When a new row is included and the branch has no product group to choose, the focus lands in the empty group combo. Keys typed there go nowhere, and the seller's code box stays empty. A combo that no key can change should not count as a box that takes typing. Focus should move on to the next real box.

Today `takesTyping` treats every `QComboBox` as a box that takes typing, so `focusFirstBox` can stop on a list combo that is empty. It can also stop on one that only holds the item it already shows. In the customer group case, `DBLookupNivel2` has no items. After "Incluir" it takes the focus, and what the user types is lost, while `Edit2` for the seller code is skipped. I split the combo case out. An editable combo still takes typing. A list combo takes typing only if its `count()` is above one when an item is current, or above zero when none is. That means a key can pick an item it does not already show. Edits, memos and spin boxes keep their read-only checks.

The header comment has to describe the new rule. A test should pin down that with an empty group list, focus goes to `Edit2`, typing "7" selects DORA, and saving stores "|7". Elsewhere, the sweep that decided "Incluir" had opened a row by finding a box in edit should compare the open tables and detail edits from before and after the press. An "Incluir" that opens nothing then leaves nothing to type into. The bulk sizes "Incluir" with nothing typed should put the cursor in its box.